The controller's "memory" and "carvesize" attributes are plain text today: "256MB" or "2048 GB". Anything that reads the report in a structured form has to parse those strings to get a size, and the carve size text is rounded to whole gigabytes, so its exact value is lost. Both attributes should carry their exact size in bytes alongside the familiar text. The human-readable lines, their wording and their order should not change. When the true byte count cannot be known, the attribute should fall back to text only.

In showAttribute, "memory" and "carvesize" sit in kTextLines, where every entry's getter returns a std::string, and the loop hands that string to printAttribute. memoryText and getCarveSize therefore flatten their values to text. printAttribute already takes an AttributeValue, and Attribute has a kind plus what looks like a unit field (ValueKind::kSize, "bytes"). So the fix is for these two getters to return AttributeValue::bytes(text, exactBytes), renamed availableMemory and carveSize, and for their Attribute entries to declare kSize in "bytes".

I could change the whole kTextLines member-pointer type to return AttributeValue. That would force dozens of string getters to change or be wrapped. Instead I'll add a second small table, kValueLines, whose pointer type returns AttributeValue. I'll scan both tables with one generic lambda that keeps the read-before-print rule, so a refusal still leaves no half line, and returns whether the word matched. Control then falls through to the count tables as before.

Memory is stored in KB as memorySize_, so the byte count is memorySize_ times 1024, computed in 64 bits. Carve size comes back as a sector count less one. Adding one can wrap to zero, and sectors times 512 can overflow, so in either case carveSize returns the text alone. The banner in showDiag calls memoryText and must switch to availableMemory. The header needs report_attribute.h. Tests should check that both attributes print exactly the same text as before and carry the byte values: the carve sector count times 512, and memory KB times 1024. They should also check that the maximum sector value, which wraps, gives text with no bytes, and that a refused read prints nothing.